The test files name their constants in two ways. Some use a leading-k camel case, such as the mail target in the link-static test, the hyperlink target and the fixed clock time. Elsewhere the project spells constants in upper snake case. The mixed style makes the tests harder to read and grep, and it breaks the naming rule reviewers enforce. The wanted outcome: every test-local constant follows the upper-snake-case convention, and test behaviour does not change.

In this link-static test, the anonymous namespace defines kMailTarget as "mailto: fax@example.com". The fixture hands it to SetTarget. The tests then compare it against the tooltip after Attach and against the recorded target in m_opened after a press. It is purely a naming issue, because the value and every assertion stay as they are. I rename it to MAIL_TARGET and update its three uses together, since any leftover reference would fail to compile. That is all this file needs. The string stays identical, so the tooltip and the opened-target expectations keep checking the same thing.

The same sweep runs across the other test files. Several of them refer to project constants that are probably defined outside the tests, such as the gateway suffix and web host, the SMTP reply limits and the query URL maximum. Those definitions have to carry the new names in the same change, or the tests will not build. I still need to look at each defining header. For the send test, I'd rather use the shared platform::RASTER_BYTES than a local copy of the page size. That means including platform/PageFiles.h, which is where it probably lives. No new test is needed. The existing tests, passing unchanged, will show that the rename is behaviour-neutral. A final grep for leftover k-prefixed constants in the tests will confirm the sweep is complete.